The morph controller tag does its own easing and curve math, and the batched curve code keeps a second copy of the same rules. Both copies define pi, the small-length threshold, and which blend modes use the alternative tangents and which shorten the handles. The two paths must agree exactly, yet nothing ties them together, so a fix made in one place can quietly miss the other. I want this math to live in one place, with both paths reading the same rules and constants. Morph results and the tag's registration must stay exactly as they are now.

Right now the controller tag's anonymous namespace carries a private `kPi`, a `Component` helper that picks x, y or z by index, and a `Degrees` conversion. It also holds the easing bends `InOutBend` and `OutBend`, the blend-mode predicates `AlternativeTangents` and `ShortensHandles`, `HandleOffset` and a cubic `Bezier`. `ApplyEasing` and `InterpolateSegment` are built directly on these. The batched evaluator repeats the same decisions inline. It has its own `kPi` and `kTiny`, writes `blendMode == 3 || blendMode == 4` and `blendMode == 1 || blendMode == 3` out again, and runs its own acos-based handle shortening. The scalar tag path and the lane path are meant to produce the same curve, so these duplicates are the real hazard.

My plan is to move the easing function, the two blend-mode predicates, the handle offset, the Bezier evaluation and the curve-point function into one shared curve module with a header. The threshold becomes one shared constant, and both sides use the SDK's `PI`. `ApplyEasing` and `InterpolateSegment` become one-line forwards, so callers of the tag's methods see no change. The batch constructor then gets its flags from the same predicates, and its length checks use the shared threshold. I am not folding the batch loop into calls to the scalar helpers, because that loop is laid out per lane for vectorisation. Sharing the rules and constants, but not the loop, keeps that layout intact while still closing the gap.

Arithmetic must not change. The easing formulas, the 0.3 handle factor, the clamp before `acos` and the `2.0 / PI` scaling move across word for word. The shared threshold must keep the value `1e-7f`. `PI` has to be the same double as the old literal, which I expect it is, but I will check. The degenerate cases stay covered. A zero-length interval leaves the handles on the endpoints. A zero-length neighbour or a zero tangent gives no offset. A path that turns straight back shortens the handle to nothing in modes 1 and 3.

I am cleaning up the same file while I am in it. `ChannelValue` can index vectors with `operator[]`, which the mirroring code now uses too. It can convert with `DegreesFromRadians` instead of the local helpers. I still need to confirm that this is exactly radians times 180 over pi, in the same precision. `kTiny` stays here for the file's other uses. The plugin-registration include moves to the top so the include order is consistent with the target tag file.

The registration passes a bare 11 as the tag info. I want the named flags `TAG_VISIBLE | TAG_MULTIPLE | TAG_EXPRESSION` there instead. These should add up to 11, but I will verify their values in the SDK headers, because a different sum would change how the tag behaves in scenes.

Tests should compare `EaseWeight` with the old formulas for every easing type. They should check 0, 0.5 and 1 and a few amounts, and confirm that unknown types pass t through unchanged. For curve points they should cover all blend modes, with straight, right-angled and reversed paths and zero-length intervals. The most important check is that the scalar curve point and the batch output agree to the last bit across these cases. A smaller test should confirm that every channel value from `ChannelValue` matches what it returned before.